The Settings dialog has nothing to say about HTTPS. The program may serve the owner's certificate files, an ACME certificate or a self-signed one, but the owner cannot see which certificate is in use, who issued it, which names it covers, when it expires or what its fingerprint is. They also cannot see why their own files were refused or why ACME renewal failed. The dialog should show these facts, let the owner choose the certificate source and name the certificate file, key file and domain, and store that choice with the other settings when OK is pressed.

Today CDlgSettings takes the data system, the program path, a parent, a shell and a web service. On OK it writes LocalPort, internetaccess, UploadPath, URLUsername, URLPassword, EnableZipFolder and CheckNewVersion, then the auto-start entry. It has no way to know what the HTTPS side is serving. CHttpsSetup now offers a State with the current CTlsCertificates::Status and the last ACME error, plus SettingsChanged() to make the certificates and the renewal look at the settings again. The dialog needs that State passed in. CTlsCertificates now also reads a choice setting and ignores CertFile and KeyFile unless the choice is empty or "own", so the dialog has to be able to write that choice.

I'll add a trailing constructor parameter, a const CHttpsSetup::State& that defaults to {}. Existing callers keep compiling, and the dialog stays free of any live CHttpsSetup object. The dialog only displays a snapshot and never reaches back into the service; the caller calls SettingsChanged() after OK, as CWindowCommands::OpenSettings does. The header comment's usage example should show that. The group is built in SecureGroup(). It has three radio buttons (own, ACME, self-signed), the cert file and key file edits with browse buttons, and the domain edit. UpdateSourceFields() enables only the fields of the chosen source. accept() appends CertSource, CertFile, KeyFile and CertDomain to the write order, and the comment on accept() should list them. A static FingerprintLines() breaks the SHA-256 fingerprint into two lines of 16 pairs, which makes it easier to read out. QLabel and QRadioButton need forward declarations.

There are several edge cases. With Source::kNone and no certificate, the group shows "No certificate" and leaves out the fingerprint and the other facts. The own-files error label appears only when there is an error, and an empty ACME error reads "None". When the dialog opens, an empty stored source selects own if CertFile is set and ACME otherwise. An unknown value such as "later" falls back to ACME. An explicit "acme" or "self-signed" wins even when CertFile is set.

Tests should pin down the labels by object name: certSource, certIssuer, certNames, certExpiry and certFingerprint, where the fingerprint has exactly one newline and equals the certificate's fingerprint once that newline is taken out. They should also cover acmeError and the absence of ownError, plus the empty state. A table test should check which radio button the stored settings select and that certFile is enabled only for the own source. The screenshot tool should pass a self-signed State with an ACME failure so the README picture shows the group filled in.